The solver's restart loop and decision step rely on unstated invariants. If a restart fails to unwind fully to the root, or a decision is made on a slot with no candidate word or one already fixed, the search silently goes wrong. Debug builds should catch these broken states right where they happen.

In Solve, each restart calls UndoTo(root) and then store_.ReturnTo(0). After that, the code assumes the store is back at the root: its Here().trail matches root.trail and its Level() is 0. If either is off, KeepRefutations and the next Dive run on leftover state, and the failure appears far from its cause. Decide has a similar gap. It takes store_.FirstWord(s), records the decision, opens a level and assigns. It never checks that the word is not kNone or that the slot is not already fixed. A bad pick there would push a bogus decision onto decisions_. In DomainStore::SetCount I also want to check that lo < hi, count > 0 and count <= 64 * (hi - lo).

I'm using plain asserts, not error returns. These are programming invariants, not input conditions, and the asserts cost nothing in release builds. A debug test should run a multi-restart solve and a normal dive without tripping any of them.